A lost virtual disk can be recovered today only as far as the single free pointer block it was found through addresses it, so most large disks come back truncated. The aim is to rebuild each lost disk whole from the free pointer blocks on the datastore, recording which evidence placed each part and where holes remain. That way users get a usable image and can judge how far to trust it.

At the moment the datastore offers scan_lost_disks rows and lost_disk_file, and lost_disk_file wraps lost_disk_descriptor for one row. As the header comment says, that covers the disk only as far as the free pointer block the row was found through addresses it. To rebuild a disk whole, the other free pointer blocks that could belong to it are needed. The scan in scan_lost_vmdks already reads every item of the pointer-block bitmap, so I'll have it optionally gather candidates: blocks holding only file-block ids, recorded with their first and last ids and their walk order. Walking the bitmap a second time would only repeat that work. The optional pointer keeps existing callers unchanged.

In this file I add three thin wrappers. One is a scan_lost_disks overload that forwards the candidates vector to scan_lost_vmdks. One is rebuild_lost_disks, which calls the ds:: rebuilder in the new disk_rebuild header. One is rebuilt_disk_file, which makes a File from rebuilt_disk_descriptor with the same Node{0, -1} that lost_disk_file uses. Inside the class the free function has to be qualified as ds::rebuild_lost_disks, because the member has the same name and would otherwise hide it. Tests should pin down several things: candidates that mix in non-file ids, or hold no ids at all, are excluded; each position records its evidence; holes stay holes instead of being filled; and the rebuilt file length matches the length of the disk.